Typing a letter over the main window should open the quick search, but today it only works when the window itself gets the key. When a child control such as the article outline has focus, the letter is lost. Alt+letter also wrongly opens the search instead of acting as a menu key. Letters should open the quick search whichever control has focus, except in text boxes, and only when typed without Ctrl, Alt or Meta.

Right now FormMain::keyPressEvent emits LetterTyped when the search tool is closed and IsQuickSearchLetter(event->text()) holds. That only runs when no child widget has taken the key. The outline, the article and the sidebar each take the key first, so the letter never reaches the window. The check also looks only at the text, so Alt+L counts as "l" and opens the search instead of the menu. I'll have IsQuickSearchLetter take the whole QKeyEvent and turn down Ctrl, Alt and Meta. I'll also install an application-wide event filter so the key is caught before any child handles it. That beats adding key handling to every child control.

The filter sees keys for every window, so TakesLetter has to check that the receiver is a QWidget whose window() is this window. It must also skip QLineEdit and QAbstractSpinBox so typing in text boxes still works, and skip everything while the search tool is open. The old letter branch in keyPressEvent then goes away so the letter isn't emitted twice. Tests should check three things: Alt+L over the surface opens no modal, a plain "l" sent to the Outline opens the search, and the search's Stichwort field already holds "l".